For measurement runs, the console output should be written to a file from the moment the application starts, not only from when someone turns logging on by hand. This way early messages are kept, and scripted runs can pick the log file by setting an environment variable.

The ConsoleTools constructor sets up the logging callbacks and the connection to the running light. Until a file is opened, the console does not write anything to disk. The likely way to start a file today is from the UI, and that only happens after construction, so anything logged during startup is lost. It also means an unattended measurement run cannot produce a log at all. I'll have the constructor check TRAVIN_CONSOLE_LOG. If the variable is set, it calls the existing startLogFile with the path run through toCorePath, the same way a user-chosen path probably is. I'm reusing startLogFile rather than opening a file myself so that file handling stays in one place.

The check has to run after the failure-logging lambda is in place. That way a bad path can be reported through logFailed, and it still goes through the queued singleShot path. I use qEnvironmentVariableIsSet, so if the variable is set to an empty value it still tries to open a file. That attempt fails, and the failure should be reported rather than silently ignored. A test should set the variable, construct ConsoleTools, and confirm that the named file gets created and receives the first messages.